The YCbCr-to-RGB565 conversion kernels are hard to read because of their temporary names. In the colour maths, `cb2` and `cr2` read like "a second Cb/Cr" when they actually hold the doubled chroma values. In the AVX2 block, `y0`/`y1`, `cb0`/`cb1` and `cr0`/`cr1` are the low and high 128-bit halves, yet nearby code uses `y0` as a row coordinate. I want the SSE and AVX2 paths to say what each value is, so they are easier to review against the fixed-point comments. Output must stay bit-for-bit identical.

Today `ycc565x16` (SSE) and `ycc565Block32` (AVX2) widen Cb and Cr to 16 bits and subtract the centre of 128. They then form `cb2`/`cr2` by adding each value to itself. The doubled value goes into `mulhi` against constants such as 26345, -14942 and -22554. The result gets `one` added and is shifted right arithmetically by one, which gives the rounded products described in the comment ("crR = x + round(0.402 x), cbB = 2x + round(-0.228 x) (in 16.16)"). Blue also adds the doubled Cb directly. The Cr part of green uses the undoubled `cr16` and is floored. The AVX2 block first runs `deinterleave16` twice, once at `in` and once at `in + 48`. It gets six 128-bit registers and joins them with `_mm256_inserti128_si256` into full-width `y`, `cb` and `cr`.

The problem is only the names. A trailing digit means three different things across these helpers. In `cb2` it means "times two". In `cb0`/`cb1` it means "lane half". In the row-transposing code it means "row index" (`y0`). A reader checking the fixed-point rounding against the comment can easily misread `cb2` as a second sample rather than the doubled input. That doubling is the whole trick behind getting half-unit rounding out of `mulhi`. So I am renaming `cb2`/`cr2` to `cbTwice`/`crTwice`, and the deinterleaved halves to `yLow`/`yHigh`, `cbLow`/`cbHigh` and `crLow`/`crHigh`. "Low" and "High" match the lane each half ends up in: the cast puts the first one in the low 128 bits, and the insert with index 1 puts the second in the high bits.

I considered the other fix the code itself hints at: folding the doubling into the constants, or computing it inline inside each `mulhi` call. That would change the instruction sequence for the same result. It would also drop the single shared value that blue adds directly. A rename keeps the code generation exactly as it is and makes the intent explicit, which is all I want here. In the same pass, the transpose helper in the other source gets array-named intermediates (`pairs`, `quads`) in place of `t0`…`u7`, so the naming style is consistent across the SIMD code.

The longer names push several nested calls past the line limit. The `blue` expression in both kernels, and the AVX2 `red` expression, need to be reflowed by the formatter. That is layout only, with no change in operand order. I need to check that every use is renamed consistently. In the SSE kernel, `cb2` appears three times (blue base, blue `mulhi`, green `mulhi`) and `cr2` once. The AVX2 kernel has the same pattern. The new names must not collide with anything already in scope. `y`, `cb` and `cr` stay as the 256-bit combined vectors, and `yLow` and friends are new.

There is no real edge case in behaviour, because the arithmetic is untouched. The saturation and overflow properties stay the same. Doubling a centred chroma value in the -128..127 range still fits in 16 bits, and the `mulhi` constants are unchanged. The risk is purely mechanical: a half-renamed identifier would fail to compile, or swapping Low and High would silently scramble the upper 16 pixels.

A test should pin down bit-exact output of both kernels against a scalar reference for the same formula. It should cover Cb and Cr at 0, 128 and 255, mixed with extreme Y, so the rounding from `one` and the floored green-Cr path are both exercised. For the AVX2 block it should use input where the first and second 48-byte groups differ, so a Low/High swap would show up.